When I run `config set` with a setting the device would not write, the command succeeds quietly and my setting is dropped. Examples are an ssid while Wi-Fi is off, a proxy setting with the proxy off, or a username when security is not wpa2-enterprise. Only key-file and cert-file are caught today. I want the command to refuse these with a usage message saying why, so nobody believes a setting was saved when it was not.

Right now runConfigSet reads the device, applies the changes and then checks only one case. If keyPath or certPath is set and security is not Wpa2Enterprise, it calls call.usage about key-file and cert-file. Every other setting the write flow skips goes through with no warning: security, ssid, username and password with Wi-Fi off, proxy-* with the proxy off, username with non-enterprise security, and password with open security. I want one helper, unwrittenChange, next to applyConfigChanges. It walks the requested keys against the resulting NetworkConfig and returns the first reason, or an empty string. It has to check the result and not only the arguments, because wifi=on might come from the device rather than from this command.

Some ordering matters. A wifi key with Wi-Fi off should report the Wi-Fi reason first. Any key ending in -file counts as both a wifi key and an enterprise key. Keys like ethernet pass. The test should cover each rejection and each case that passes: password and ssid under Wpa, username once enterprise is set, and proxy-port with the proxy on.